In the page view, Back and Forward from the keyboard misbehave at the ends of the navigation history. When there is nothing to go back to, Alt+Left still turns to the previous page. At the newest position, Alt+Right still turns to the next page. Either one may also leave the history different from before. These keys should act exactly like the Back and Forward menu commands. Where the menu has nothing to do, the key should do nothing: the page stays put and the history is untouched. Otherwise a shortcut that should be inert quietly moves the reader around the document.

In TScrollForm::HandleKey, Key_Left and Key_Right never look at Alt. If the page is wider than the view and Ctrl is not held, they scroll sideways with SetHorzPos. Otherwise they call nav.PrevPage or nav.NextPage. While the Back or Forward action is enabled, its shortcut probably takes the key before the view sees it. At an end of the history that action is disabled, so the key probably falls through to HandleKey and turns a page. That is a plain page turn, and going by the test's concern it may also record a new history position.

The fix is to have HandleKey ignore Left and Right whenever Alt is down, with a comment saying these combinations belong to the menu's Back and Forward. I could instead keep the actions always enabled and turn them into no-ops at the ends, but then the menu would stop showing when Back or Forward is available. I could also try to catch the key on the form, but that duplicates knowledge the actions already have. Leaving Alt+arrows to the menu alone is simpler. Ctrl+Left and Ctrl+Right remain page turns.

The check has to come before the wider-than-view branch, so Alt+arrow on a wide page no longer scrolls either. Any combination that includes Alt, Ctrl+Alt as well, now does nothing in the view. I should still check how Backspace and Shift+Backspace reach the view at the ends, because they are the other Back and Forward keys.

The test should open a multi-page document, give the page view focus, and go to page 3 and then page 6 through the navigator. It then runs a sequence of Alt+Left, Alt+Right, Backspace and Shift+Backspace presses that reaches both ends and pushes past them. After each key it checks the expected page. Whenever the page should not change, it also checks that History.CPos and every slot's cp match what they were before the key. The test probably needs the scroll form header included.